Transfer modes are still passed around as bare integers: 0 for parameters, 1 for setpoints, 2 for both, 3 for the whole unit. The transfer window interface, the command-line receive and send commands, and the tests all rely on remembering which number means what. A mistyped or out-of-range number compiles without complaint. The transfer tests even have a case where an unknown mode of 7 quietly reads the parameters. Mode should be a named, typed choice everywhere it crosses an interface, so callers and tests state their intent and a bad value cannot get through.

Today TableTransfer takes its mode as an int. TransferWindows::receive and send take an int too, and so does everything that builds on them. In this fault-matrix test file, SimTransfers overrides receive(int) and send(int) and threads the int through its private run helper. The Step factories receive(int) and send(int) capture it in lambdas. Each row in unitRows and linkRows then calls receive(0), receive(1), send(1), send(3) and so on. A reader has to know that 3 is "the whole unit" to see why RefusedWriteInAWholeUnitSend expects a stop note about S20.

The root cause is that the mode never got a type. A set of magic numbers is easy to misread. In the transfer tests, an unknown value (7) is accepted and treated as parameters, which is probably behaviour nobody intended to promise. I want a scoped enum, TableTransfer::Mode, with Parameters, Setpoints, Both and Device. Those four names cover the values 0 through 3 that are used now. A scoped enum beats named int constants because the compiler then rejects a bare int at every call site. That matters most for the virtual overrides: with constants, an override could still be written against int and nothing would catch a wrong number. Once the base signature changes, every TransferWindows implementation has to follow, or it stops overriding and the build breaks. That is exactly the check I want.

In this file I add a local alias, Mode, next to the existing Button, Kind and Status aliases. I change SimTransfers::receive, send and run to take TableTransfer::Mode. I retype the receive and send Step helpers. Then I rewrite every row with the right enumerator: 0 becomes Parameters, 1 becomes Setpoints, 3 becomes Device. I also fix the inline hook that sends parameters from the editor, which calls m.transfers.send directly. Several rows need reflowing because the longer names push them past the line width. Apart from the mode arguments, the row names and expectations stay as they are.

Other places must change together. The FakeTransfers double in the backup/restore tests records modes, so its vectors become vectors of Mode and its assertions compare against Mode::Device and Mode::Both. CtlCommands::receive and send parse "params", "setpoints" and "all" with a ternary chain that returns -1 for anything unknown. I'll replace that chain with a small helper returning std::optional<Mode>, so the usage error still comes from an empty result rather than a sentinel. The code that chooses which files to write compares mode against 0, 1 and 2; those comparisons become comparisons against enumerators. receiveTables takes the enum. TableTransfer's own setMode and mode handling, and the transfer window implementation in the application, probably need the same change; I'll check them.

There is one edge case to settle. The row in ReceiveInEveryMode that feeds mode 7 can no longer be written without a cast. I'll drop it rather than keep a cast-in case, because the type now rules out that input. Where gtest needs to print a mode, as in SCOPED_TRACE, I'll cast it to int.

The tests should pin down that each enumerator drives the same wire traffic and final panel text as its old number did. ReceiveInEveryMode and SendInEveryModeThenCompute cover that directly. The fault rows here should pass unchanged, which confirms the mapping is the same.